The emulated machine has no DOS file layer. A program that searches directories, opens files or changes drives has nothing to run against. A test cannot say which host directory stands for drive C:, where the run starts, or which faults to simulate. The runtime also has no notion of whether I/O checking is on, and it does not keep the result of the last directory search. I want each machine to carry its own DOS state, configured from its setup, so that file-using programs can run and be tested in isolation. The prompt on row 1 should show DOS's own current directory unless the test overrides it.

Today MachineSetup carries only the script, the time limit, the start time, the command line, a current_directory string, the program path, the program's arguments and the front end. ShowDosPrompt builds row 1 from setup_.current_directory plus ">" plus the command line. Nothing models drives or a working directory, so the prompt text is the only place a directory exists. Runtime has io_result but no way to know whether a failing file operation should become a run-time error, and no place for the outcome of a directory search.

I'll add a DosSetup field to MachineSetup, defaulting to DefaultDosSetup(), for drives, the working directory and simulated faults. The Machine gets a Dos member built from setup_.dos and exposed through dos(), like vga() and keyboard(). Initialization order matters. Member order fixes construction order, so the Dos member sits after runtime_ and before script_, and the constructor's initializer list follows that order. I keep current_directory, but an empty value now means "ask DOS", and ShowDosPrompt falls back to dos_.CurrentDirectory(). Existing setups that already give a directory keep their prompt. The other option is to drop the field and always derive the prompt from DOS, but a test may want prompt text independent of the drive mapping.

In Runtime I'll add io_checks, defaulting to true, matching the {$I+} behaviour where a failing operation is a run-time error. I'll also add dos_error, holding the last FindFirst/FindNext result. The header needs platform/dos.h. Tests should boot with drive C: mapped to a scratch directory and a chosen starting subdirectory. They should check that searches return names with DOS attributes in host order. They should check that long names get ~N aliases which skip any alias a real file already uses. They should check wildcard matching per name and extension, and that an empty current_directory shows DOS's own directory in the prompt.